In a list's header, the sort column's direction arrow always sits in a thin strip above the caption, centred over the column. On a wide column such as Title this looks cramped and odd. The arrow crowds the top edge, and the column has plenty of empty room beside its caption. The arrow should stand beside the caption where the column has room for it, and stay in the strip above only for narrow columns, such as the grouped "Save, %". In both cases the caption must keep its whole width and must not be cut or shifted.

Right now PaintSortArrow takes the section's horizontal centre and a fixed top: 2 for an ungrouped column, height()/2 + 1 for a column in a group. It draws a tiny triangle there, half-width 2 and height 2, pointing up for ascending. It never looks at the caption, so even on a wide column the arrow sits over the text and not next to it. The placement was chosen to protect narrow captions, but it is applied everywhere.

I want to find where the caption's text ends and use the space after it. To do that I rebuild the caption's geometry the way the header lays it out. The column's own rect runs from top 0, or from the lower band's top for a grouped column, down to the bottom. I inset it by PM_HeaderMargin, measure the header text with fontMetrics and clamp that to the inner width. Then I read the column's TextAlignmentRole, falling back to defaultAlignment(). The caption's right edge is inner.right() for right alignment, centre plus half the width for centred, and left plus the width otherwise. If the caption's right edge plus a gap of 4 and an arrow width of 5 still fits inside own.right() - 1, the arrow goes there, centred vertically. If it does not fit, I put it in the strip above: centred, one pixel below the band's top. I considered eliding the caption to make room, but the whole point is that captions stay intact. I also considered always putting the arrow at the right edge, but that sits oddly far from a left-aligned caption.

There are some edge cases. A right-aligned caption never leaves room, so those columns fall back to the strip, which is fine. A caption wider than the inner rect is clamped, so the right-edge calculation stays inside the column. A grouped column measures within its lower band only. A missing model leaves the header with no sections, so no arrow is drawn. The header's comment should now say "beside, or above where too narrow".

The test should grab Title's band while it is sorted, then again after sorting by Rank. It should check three things. Past the text end there are no dark pixels once the sort moves away, and there are several while Title is sorted. The region up to the text end is identical in both grabs, so the arrow neither moved nor cut the caption. The existing check that narrow "Save, %" gets its arrow in the strip above should stay.